The worker threads' shared state is guarded by the base class mutex, but ThreadSanitizer does not fully track how that mutex and the thread's ending order access across threads. Sanitizer runs should see every lock, unlock and thread join without each subclass adding its own annotations.

In the fan-curve sampler, startSampling, temperatureToFanSpeedData and setTemperatureToFanSpeedData each take m_mutex through a plain QMutexLocker. The base class also reaches the mutex through tryLock in requestStop and shutDown, and through wait() on the thread. Those paths probably leave the sanitizer without a clear happens-before edge, because tryLock with a timeout and QThread::wait may not be intercepted the way it expects. If I annotate only in the base class, every subclass accessor that still uses QMutexLocker stays uncovered. So the base gets a scoped CycleLock that locks and then calls tsanAcquire, and calls tsanRelease before it unlocks.

Every subclass accessor switches to CycleLock, including the ones in this file. The timed paths go through lockWithin, unlockMutex and waitFinished, so they get the same edges. run() releases on the thread object after it drops the lock, and waitFinished acquires on it. This part matters for shutDown and for the restart path in startLocked. A test should read and write the curve from another thread while sampling runs, and the sanitizer should report nothing.